Far from the eye, a road is still drawn with every vertex of its full polyline, cut only every few cells. Far away, many of those vertices are closer together than a pixel, so the far road costs vertices without looking any different. We want a third, lighter form of each road for great distances. It should be the road thinned within a small tolerance, used only where that tolerance stays under a pixel.

Today a RoadLine holds two sets of runs. Set 0 follows the ground cell by cell. Set 1 is cut every few cells, and a single coarseRise says how far the ground strays from the set-1 quads. When set 1 would equal set 0, its firstSpan names set 0's runs. I am adding set 2: the centre line thinned by a tolerance in map units, then cut like set 1. So firstSpan and spanCount grow to three entries. The single coarseRise becomes rise[2], one value for each set that strays from the ground. RoadData gains a thinTolerance, and reset() must clear it along with the rest. The draw side can then pick set 2 only where the tolerance divided by the pixel span is reached, and only where set 2's own rise is within half the lift.

The rule "a set that would be the same as the one before names the same runs" must now cover set 2 pointing at set 1. If thinning removes nothing, or the thinned edges cannot be built, set 2 reuses set 1's runs and inherits rise[0]. The builder marks these references with high bits until the run lists are merged, and the merge code still needs a look to resolve both marks. Tests should check that a straight road thins to two points: 3,000 m cut every 4 cells gives 4 × 25 vertices in set 2. They should also check that the block file's size still matches blockCount now that set 2 takes blocks of its own.